Two tests build the same scenario by hand: a set is split from a file, and recovery pieces from an older split of a different cut are left beside it. Each test writes both files, runs both splits, deletes the source and copies recovery pieces from a given index on, in about twenty lines. Only the sizes, counts and contents differ, and that is hard to see in the repetition. I want the scenario written once, with each test stating only its own parameters, so the tests read clearly and new variants stay cheap to add.

Two tests use the same setup. The first one (length 11000, pattern 6) writes the data to Base() and writes a copy into a QTemporaryDir. It splits the copy with pieceSize 2000 and recovery 5, then splits Base() with pieceSize 3000, recovery 2 and checksums off. It removes Base() and copies recovery pieces 3 through 5 from the copy's set into the live set. The second one does the same with different inputs. Its older content differs from the new data by a six-byte "NEWER!" patch at offset 2500, both splits use pieceSize 1000, the recoveries are 3 and 1, and recovery pieces 2 through 3 are copied over. Only those values change between the two. Each test then checks its own case: the first removes piece 2 and assesses the set, the second compares the plan and joins.

I'll move the setup into a private member function that returns bool. Each test then becomes one QVERIFY over the call. The parameters are the new data, its piece size and m, the older content, its piece size and m, and the first recovery index to copy. The older content is a separate argument because the first test passes the same bytes twice and the second passes different bytes. Returning bool instead of using QVERIFY or QCOMPARE inside the helper fits Qt Test: those macros return from the function they are in, so a failure inside a helper would not stop the test that called it. A bool the caller checks keeps the failure in the test. The cost is a less precise message, because a failing run only says the setup went wrong and not which step. I accept that, since each step either succeeds or clearly fails.

The QTemporaryDir that holds the older cut has to stay alive only until the recovery pieces are copied out. After that the copied files belong to the live directory, so a local inside the helper is enough. The helper uses its own RecordingObserver for both splits. The first test still declares its own observer after the call, because it uses it later. The copy loop keeps the inclusive upper bound, r <= olderM, so the copied range is the same as before.

There is one difference to check. Before, the first test's older split did not set checksums, so it used the default, probably on. The helper turns checksums off for both splits. The older cut's checksum file would have stayed in the temporary directory, since only recovery pieces are copied. So the live set should look the same either way. I should still check that the split writes nothing else next to the base that the old setup depended on.

I also want to make sure no ordering matters that a failed short-circuit might skip. Both files are written first, then the older split runs, then the new one, then Base() is removed. That is the same order the second test used. In the first test the writes were in a slightly different order, but the splits read separate paths, so this should not change anything.

No production code changes, so this refactor has nothing new to test. What must hold is that both tests keep their current assertions and still pass: the first still fails to rebuild from a mixed set once piece 2 is gone, and the second still plans Whole() and joins the newer data. The one-line calls also make the difference between the two cases easy to read, which was the point.